Every pixel a worker writes costs one atomic swap to hold that pixel. Dense drawing (splats, triangle runs, wire segments) therefore pays a locked instruction per pixel, and that limits multi-threaded rendering. Writes should keep the same no-lost-update guarantee while costing far fewer locked operations per tile of pixels.

Right now drawSegment steps along the projected line. For each point inside the screen it computes the flat index py * stride + px and calls writeIfNearer(ctx, i, kWireDepth, kWireColor). That write holds the pixel by swapping its depth for the NaN marker, writes the colour, then stores the new depth, so every wire pixel it writes pays a swap. The shared access header is moving to per-tile locking. A TileHold carries the lock of the tile it last touched, and writeIfNearer takes that hold plus x and y, so it can work out the tile itself instead of getting a flat index.

For the segment, I create one TileHold before the loop and pass it, with px and py cast to uint64_t, on every write. Consecutive points usually fall in the same tile, so the lock is taken once per run, and the hold probably releases it when it goes out of scope at the end of the function. The bounds check stays before the cast, so negative coordinates never reach the unsigned cast. A test should draw overlapping segments, particles and triangles from several threads and check that every pixel ends with the nearest depth and its matching colour.